Opening the wrong kind of file in the documents layer goes wrong today. If you pick a load-case file as a system file, or an empty file as a load case, there is no check that the file holds the right sections. The user can end up being asked to discard their unsaved edits over a file that could never load. Such files should be refused up front with a message naming the file and the keywords expected. The current model, file names and modified flags must stay as they were. Reading errors should also name the file, the line number and the section.

Right now readSystemText and readLoadText build a LineReader straight from the text and let each table look for its section. A file with none of the expected sections, whether a .vla offered as a system or an empty file, has nothing to reject it. So the open path probably gets as far as asking whether to discard unsaved changes. It may even replace the model with empty tables. Parse errors carry only the section and the raw line, e.g. "Ungültige Zeilennummer im Abschnitt NODES:" followed by the line. There is no file name and no line number.

The model-file layer gets checkSystemText and checkLoadText. Each tests whether any line starts with one of its keywords and calls raiseError with a message listing them. For the system check the list is NODES, SHELLS, MATERIALS, HINGES and RINGS. The load check also lists EIGENGEWICHT. I do the test with LineReader::findLine rather than a separate string search, so "has the keyword" means exactly what the section reader will later accept. The read functions take the file name and pass it on to LineReader, so errors can be prefixed with "file, Zeile n (Abschnitt X):".

The documents side has to run the check before asking whether to discard changes, not inside the read. Otherwise the user is asked to throw away edits for nothing. openFile must return false on refusal and leave fileName, isModified and the model untouched. A FileReadError from the real read should still propagate with the file, line and section.

The first test saves fall.vla, edits a snow load and then tries both wrong opens. It pins both error texts exactly, that dialogs.asked stays empty, that the node count and snow amount survive, and that the load file name and modified flag are kept. It also checks openFile on the empty file returns false. The second test feeds "0,75" with a comma and expects "komma.vla, Zeile 3 (Abschnitt SNOWLOAD): Ungültige Zahl \"0,75\"" followed by the line, with no file name recorded. The existing SystemFile tests need their expected messages updated to the new format.